The sound-player tests never look at a looping tone where the sound file starts over. The recording helper always captures the same fixed window, taken shortly after the tone begins. So a gap, padding or jump at the loop point could slip in unnoticed. The sustained tones are meant to repeat seamlessly, and a click or silence at each repeat is audible. I want coverage that proves a tone which fits its loop exactly stays one continuous sine across the wrap-around. Existing tests should keep their current behaviour.

Today `record` opens a fresh output that writes to a raw file through SDL's disk audio driver, lets the callback start a tone and waits until the file has grown by `(2 * kWindow + 8192)` stereo float frames past its size before playback. There is a five-second bound on that wait. It then finds the first non-silent frame and returns `kWindow` frames starting 2048 frames after that onset. The 2048 offset and the window length are both fixed. That suits the frequency and balance checks, which only need a steady stretch of tone. It cannot reach the loop point, which for a two-second tone lies at `2 * kRate` frames after onset.

To reach it, I make the offset and window length parameters of `record`, with defaults of 2048 and `kWindow`. Every existing caller then keeps exactly the window it had. The onset search stays as it is. `begin` becomes `onset + offset`, and the too-little-sound check and the copy loop use `window` in place of `kWindow`. I considered writing a separate long-recording helper, but that would duplicate the file setup, the environment variable and the onset logic. Parameterising the one helper is smaller.

The wait target has to follow the new parameters as well. If it stayed tied to `2 * kWindow`, a window near the two-second mark would almost always come back short. I change the target to `(offset + window + 16384)` frames beyond the starting size. The extra margin is there because the onset is not at byte zero of the new data. For the default case this changes how long the helper waits, not which frames it returns. The five-second deadline stays, and two seconds of audio at the disk driver's real-time pace fits under it, though on a slow machine that is probably tight. If the file ends up too short, `EXPECT_GE` reports it with the label and an empty `Stereo` comes back. The new test then stops at its `ASSERT_EQ` on the size instead of reading out of range.

For the new test I want a tone whose loop holds a whole number of cycles. Then a perfect repeat is indistinguishable from an endless sine. 440 Hz over a two-second loop qualifies, and I assume `playIndex134Sound(20, 84)` plays that tone. That mapping still needs checking against the tone table. I record 2048 frames either side of the loop point, so offset is `kLoop - kHalf` and window is `2 * kHalf`.

For the check itself I fit a single sine and cosine at the known frequency by linear least squares. The fit solves the two-by-two normal equations, so the tone's phase does not matter. I then take the RMS of what is left over. Padding, a dropped block or a phase jump at the wrap would leave a residual on the order of the signal. An unbroken sine leaves only float rounding. Comparing zero crossings or the peak frequency would be weaker, since a short gap barely moves the spectrum.

The test should pin two things. The left channel's RMS has to exceed 0.1, so that silence cannot pass trivially. The residual has to stay below 1% of that RMS. I check the left channel only, because the centring test already covers balance between the channels.